Today every modal dialog and message box that a module raises during a session is handled only on the command line. A person at the terminal gets a text listing of control ids and types actions by hand. A script's lines change the dialog with nothing visible. When a display is available, dialogs and boxes should appear as real windows. A person at the terminal should work in them directly, and a script's actions and answers should be played on the shown window. Runs without a display should keep working as they do now.

Right now `Session::runModal` prints that the dialog opened. If input is interactive, it dumps `winDescribeDialogTemplate` line by line so a person can see the control ids. It then reads actions from `m_input` and applies each one with `play`. When the loop ends, it reports the dialog as cancelled if it is still running, otherwise as closed with its answer. `messageBox` prints the box and calls `askAnswer`, falling back to `boxRetreatAnswer` when stopped, out of input, or unanswered. None of this involves a window. The session now takes an optional, non-owned `WinWindowedUiBackend* m_windows`, and the windowed path has to go through it.

There are three cases. If windows exist and input is interactive, the person should simply use the window, so I hand the whole dialog to `m_windows->runModal` in a new `runInWindow`. It reports cancelled or closed the same way the line loop does, then returns early and skips the id listing. If windows exist but a script drives the session, I call `showDialog` before the loop and `closeDialog` after it. Each action goes through `playLine`, which forwards to `m_windows->playAction` so the visible window reacts like it would to a person. An `Answer` action still goes to the existing `play`. With no windows, the current behaviour stays, including the id listing for interactive input.

I considered making the backend decide everything, but the session owns the input, the stop flag and the transcript, so the routing belongs here. For message boxes, an interactive windowed session asks `m_windows->messageBox` directly, unless the run has stopped. A stopped run, or one whose input has ended outside the interactive window path, still takes the retreat answer. A scripted answer is passed to `answerMessageBox`, so the button visibly gets pressed and the backend returns the final answer. The "回答" line is printed in every case, so the transcript keeps its shape.

One edge case is that `closeDialog` must run even when the loop breaks because of `m_stopped` or a refused line, so it goes after the loop. Tests should pin down three things. First, scripted runs with windows produce the same transcript as without windows. Second, the opened, cancelled and closed lines appear on the interactive window path. Third, a stopped session answers boxes with the retreat answer, not by prompting a window.